When a folder can't be opened or read, or a batch run finishes, the tip line message includes the full folder path. A long path makes the message overflow the tip line's box and get cut off, hiding the reason or the summary. Long paths should be shortened in the middle so the whole message stays readable.

Right now PostMessage gets a caption with the raw path built in, in OpenFolder, in Command5_Click when FolderProblem reports a problem, and in EndBatch through SummarizeBatch. Nothing checks Label10's size, so a deep path pushes the problem text or the counts out of view. I'm adding a helper to the header next to PostMessage. It takes the path plus a function that builds the caption around any shortened form of the path. That lets it measure the full message and not just the path, because the surrounding text differs from caller to caller. The shortening keeps the start and end of the path and puts "…" between them.

To find the longest shortening that fits, I run a binary search on how many characters to keep, measured with QFontMetrics word-wrap against Label10's contentsRect. This needs only a few layouts however long the path is. If even zero kept characters doesn't fit, it falls back to just "…". A path that already fits stays whole. A test should pin down three things: short paths are unchanged, long ones fit and keep both ends, and the warning colour and beep still apply.